The link tests for qor still keep two separate tests for what `link` and `resolve` refuse. Both build the same kind of scratch archive and repeat the same resolve-and-check loop. One covers links that are bad or point nowhere. The other covers a place that has since gone from the archive. Across the suite, related cases are being folded into single tests, and these two should become one. The combined test must still prove every refusal and every message, including that nothing is printed to standard output when the missing part is named.

Today `RefusesWhatItCannotLinkOrResolve` works on an archive holding only `a\b.txt`. It checks that `link` refuses to write over an existing file and refuses an inner place that does not exist. It then writes three hand-made link files and runs `resolve` on each, expecting exit code 1 and a given message. Beside it, `ResolvingAPlaceThatIsGoneNamesTheMissingPart` builds a second archive with `a\b.txt` and `c.txt` and makes real links to both. It then rewrites the archive so that only `a\other.txt` remains. Resolving those links must fail with "no b.txt in a" or "no c.txt at its top", with nothing on stdout.

Both tests share the scratch setup and the resolve loop, so I want one test. I give the first test's archive both entries from the start, so the existing refusal checks still run against a real archive. I keep the `existing` file check and the `a/missing` check as they are, since `a/missing` is still absent with `c.txt` added. After those checks I make `a.lnk` and `c.lnk` with `link`. `std::string(inner, 1)` takes the first character, so the names are `a.lnk` and `c.lnk`. I then rewrite `x.arc` so that only `a\other.txt` is left.

The two message rows join the existing `rows` table under its `file` field. The loop then runs `resolve` on all five. A single loop means every refusal is now also checked to print nothing on stdout. That holds for the bad-link cases too, which were not checked for it before. It is the stronger claim, and I expect qor not to write output when it fails.

One ordering point matters. The archive must be rewritten before resolving, but after the two `link` calls and the refusal checks. `gone.lnk`, `nothing.lnk` and `noarchive.lnk` do not depend on the archive's contents, so placing them after the rewrite is fine. `gone.lnk` names an archive on a drive that does not exist, so it is unaffected by the rewrite. I use `ASSERT_EQ` on the two `link` calls, because without those links the later rows would fail for the wrong reason.

Finally, I replace the old comment with one that states everything the merged test pins down. It covers the refused link targets, the three malformed or dangling links, and a vanished place resolving to its surviving part, where qor names the missing piece instead of printing that part.